The test sources don't coexist cleanly. Several test files define file-local helpers under the same short names. The date picker test's time-of-day helper shares a name with a month/day/hour helper in the event viewer test. The event viewer test has a constant whose name is likely taken elsewhere. Two calendar tests each carry their own event-description function. The QString printer is defined ad hoc.

When these sources are compiled together, the names clash or become ambiguous, and the build breaks. I want every test to build side by side, with no change to what any test checks.

In the date picker test, an anonymous-namespace helper `at(int hour, int minute, int second = 0)` builds a Date from `dayStart` (2026-12-08 in UTC) plus the given time of day. Almost every test uses it, both to set the picker's date and to compare `m_picker->date()` against an expected instant. On its own it is fine: two or three plain ints give a moment on that one day.

The trouble shows when I put it next to the event view controller test. That test has its own anonymous-namespace `at(int month, int day, int hourOfDay, int minute = 0)`. Anonymous namespaces only keep names apart across separate translation units. Once these test sources end up in one unit, both helpers are visible and overload resolution decides. Two-argument calls like `at(14, 37)` still pick the picker's version, because the other needs at least three. Three-argument calls like `at(10, 7, 30)` match both signatures equally well and become ambiguous. So the clash appears in some picker tests and not others, which is confusing to track down. The same pressure explains the neighbouring fixes. The viewer's constant `hour` is probably too generic to stand beside other code. The two calendar tests each define a `describe` with different output formats, which would be a redefinition. The shared header's inline `PrintTo` for QString should probably live in one common printer header, included from there.

I'll rename the picker helper instead of moving the file's helpers into a uniquely named namespace. A named namespace would also work, but it adds qualification or a using-directive to every test for no gain. It would also leave a bare `at` that reads ambiguously to a human next to the month/day version. A name that says "a time on the fixed day" documents what the helper means, since it never takes a date. The viewer's `at` keeps its name, since only one `at` then remains. The viewer's constant becomes `oneHour`, which also stops it shadowing the `hourOfDay` idea in that file.

Edge cases are mostly about completeness. Every call has to move to the new name: the expectation side of comparisons, the animated `setDate(…, true)` call, and the Berlin-zone test where 12:00 local is checked as 11:00 UTC. Any call I miss that passes three ints would still compile against the viewer's helper in a combined build, and silently mean a different day of 2026, with the hour read as the month. So I search the file for every remaining bare `at(`. The default `second` argument stays as it is, so `todayAt(10, 7, 30)` keeps meaning 10:07:30. Other generic helpers in this file, such as `dayStart`, `log`, `shown`, `rowsOf` and `middleOf`, may clash with names in other tests too. I'll check them, but I won't rename them without evidence.

The rename is only half the work. The two `describe` functions need to become one `describeEvent` in the shared calendar test header. I'm keeping the one-field-per-line format, whose labels make failures readable. The list-joined variant used by `describeAll` has to switch to it. Its sorting still works because it compares whole strings. The QString `PrintTo` needs to come from the included printer header rather than being redefined locally.

No test should change what it asserts. What pins this down is that the full suite builds with the sources together, and every existing expectation still holds. That includes the logged "changed 615", "changed 1318 changed 1261" and "changed 1290" strings, and the exact dates compared after each wheel turn.